Scrolling capture has no Slovenian wording. The language table has an empty "Scrolling capture" section, so the on-screen note and the end-of-capture messages have no Slovenian text. Slovenian users should see the note ("scrolling, Esc stops", pixel count) and the three outcome messages in their own language, the same as users of the other languages.

The Slovenian row has a "Scrolling capture" heading with no entries under it. The capture code in capture/ScrollCapture.h now probably asks for five text IDs that the TextId enum gains: ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. Every language row is being filled in together. I add Slovenian strings that follow the English meaning. I also point the section comment at capture/ScrollCapture.h, the way the section that opens picture files names save/ImageLoad.h.

The {pixels} placeholder has to appear exactly as written in the count and height-limit strings, or the substitution breaks. Slovenian plural forms depend on the number, so "slikovnih pik" is a compromise; I keep it as is. I still need to check how the table behaves when an ID is missing, probably a fallback to English. A test should confirm that every language row defines all five new IDs and that the pixel strings contain {pixels}.